The chart tests leave gaps that could let drawing mistakes through unnoticed. The axis checks stop well short of the axis ends, so an axis that is drawn too short, or that breaks before its arrowhead, would still pass. The arrowhead checks confirm each head is not too wide on one side only, so a lopsided head would pass. The title check confirms the capital C but not the F that follows it. I want the tests tightened so that full-length axes, centred arrowheads and a complete title are all pinned down.

Today `groundAndAxes` samples the vertical axis at rows 100, 300 and 500 in columns 71 and 72, and the horizontal axis at columns 100, 400 and 700 in rows 576 and 577. The arrow tips are checked near (72, 8), and `arrowheadsEndTheAxes` checks the arrowhead bases around y 19–21 and x 819–821. That leaves long stretches between the last sampled point and the arrowheads, from about y 100 up to y 20 and from x 700 out to x 820. I will move the outermost samples to y 30 and x 810. Those points sit just inside the arrowhead bases, so an axis that ends before y 30 or x 810 will fail the test. The middle samples stay where they are.

For the arrowheads, the vertical head already has an empty band at x 60–64 on its left. Nothing checks the right side, so a head that spills to one side passes. I will add the mirror band at x 79–83, which sits just as far from the 66–77 base as the left band does. The horizontal head has no perpendicular checks at all, so I will add empty bands at y 565–569 above the 571–582 base and at y 584–588 below it. All of these bands must hold no dark pixels, which pins the heads to be no wider than their bases on either side.

In `everyLabelStandsInItsBox` the title check covers the C at x 709–716, rows 35–39, and the bold-stroke count spans x 708–749. I will add a check that the F's top region, x 737–745 and rows 35–38, has more than four ink pixels, the same threshold the C uses. I probably need to confirm these coordinates against the current render before relying on them, since the new bands must fall clear of tick marks and labels.